A thread that needs a fresh reading from a receive channel can only find one today by polling the buffers over and over, which wastes CPU and adds delay. It should be able to sleep until something writes a channel, until it is told to stop, or until a timeout passes, and then wake promptly.

Right now ReceiveBuffers::set only takes mutex_ and stores the text in text_[c]. Nothing records that a write happened, so a reader has no way to block: it must poll get or take in a loop. My plan is to add a generation_ counter, guarded by mutex_, that rises on every write, plus a condition_variable changed_ that set notifies once it has released the lock. A waiter reads generation() and passes that value to waitForChange, which waits with a predicate that covers both a changed generation and the stop flag, so spurious wakeups do no harm. It returns true only when the generation has moved, so a timeout or a stop returns false. I count writes rather than compare text, because a repeated identical reading is still news.

The stop flag is an atomic that lives outside the mutex. A waiter could check it, find it false, and block just before the stopper sets it, and then sleep until the timeout. So wakeAll briefly takes the lock before it notifies. The header comment says the event handlers write channels as well, and each of them probably needs the same increment and notify; I still need to look at them. Tests should check three cases: a write wakes a waiter and returns true; wakeAll after setting stop returns false quickly, well before the timeout; a timeout with no write returns false.